Picking a device like /dev/zero or a pipe as the firmware file in the update dialog makes it hang or read without end, because only the size is checked before opening. Only a regular, reasonably sized firmware file should be read. A refusal should say why.

Today the dialog's local Load helper opens whatever path it is given. It rejects the file if QFile::size exceeds 16 MB or the file cannot be opened, then calls readAll. A character device reports size zero, so /dev/zero passes that check and readAll never ends. A FIFO blocks on open. A file that grows after the size check is still read whole. On failure the helper returns nullopt, so the user only sees "Invalid firmware file" with no reason. I want the check beside the updater in the header, declared as OpenFirmwareFile, with the limit as TFirmwareUpdater::LargestFile. Then the dialog and tests share one path.

The function inspects the path with QFileInfo before opening anything. An empty or missing path gives "no such file". A directory, device or pipe gives "not a regular file". An oversized file gives "larger than 16 MB". A symlink to a real file should still be accepted, since QFileInfo follows links. After opening, I read at most LargestFile+1 bytes, so a file that grew since the check is caught. The result is a TFirmwareCheck that carries a reason, and the dialog shows its Text. Tests should cover file, link, missing, empty, folder, /dev/zero, pipe, and sparse files of exactly 16 MB and 16 MB plus one byte.